The helpers that run the built program and capture its output are two near-copies. The one that feeds standard input (optionally with a file-size limit) and the one that runs with standard input closed each repeat the whole routine: fork the child, redirect standard output and error into temporary files, wait for the exit status, and read both files back. Any fix to that routine has to be made twice, and the copies can drift apart. I want one shared capture path, with each helper's callers seeing exactly the same results as before.

Today `run_program` makes a `TempDir` and writes the input to a "stdin" file when one is given. It forks, and in the child opens that file (or /dev/null), plus "stdout" and "stderr" files in the same directory. It exits with 127 if any open fails, dups the three descriptors onto 0, 1 and 2, and applies `RLIMIT_FSIZE` if a limit was requested before calling `exec_program`. The parent gets the status from `exit_status_of` and reads both files. `run_program_with_stdin_closed` repeats all of this except the input handling: it only opens the two output files and calls `::close(0)` before exec.

The only real difference is what the child does to standard input and limits just before exec. So I'll pull the shared part into a template helper in the anonymous namespace that takes a callable and invokes it in the child after output and error are redirected. That keeps the helper free of any knowledge about input files or rlimits. Passing a lambda is simpler than adding flags or optional parameters for "closed" versus "file" versus "/dev/null". A flag version would just move the branching into the shared body and make the next variant harder to add.

The input file can't live in the helper's own temp directory, because the caller has to write it before the fork. So `run_program` keeps its own `TempDir` for stdin, which stays alive for the whole call since it's scoped around the helper call. Its lambda captures by reference. That's fine because the child runs it on its own copy of the address space before exec. The order of setup in the child changes slightly: output and error are now opened and redirected before stdin is opened. Every failure path still ends in `_exit(127)`, and `exec_program` itself ends that way too. The rlimit is still set in the child before exec, so the program inherits it as before. In the closed-stdin variant, `close(0)` still happens after 1 and 2 are in place, as it did.

Nothing outside this file should need to change. The public signatures of `run_program`, `run_program_with_stdin_closed` and `run_program_on_terminal` stay the same. The new helper is internal, so it moves above the namespace's closing brace. I should still check that callers don't depend on the exact order in which descriptors are opened; it seems unlikely.

Tests should confirm the behaviour is unchanged. Given input, the program sees exactly that text on stdin. Without input, it reads end of file from /dev/null. Under a file-size limit, writes beyond the limit still fail. With stdin closed, a read from descriptor 0 fails rather than hitting end of file. In every case stdout, stderr and the exit status come back separated just as they did before.